The Otter cellular modem tests repeat themselves and depend on helpers that the Otter test rig is giving up now that it builds on the shared project rig. The successful call and the failing calls live in two separate tests with their own setup helper, and some response and registration cases only repeat what other cases already cover. I want one table-driven set of whole runs over a call, covering success and failure alike and checking the same call invariants for both. Redundant cases should go, and the file should still build against the slimmer rig.

Right now the file has two whole-run tests over the simulated modem. The first builds a modem that does not echo and answers the status frame with a start byte and one zero. It dials "0821234567" and expects a full download: one clear, no speed switch, no errors, and the data file equal to the expected rows. The second walks through a table of echoing modems (no carrier, a broken download, a window closed mid-call) and expects the run to fail with no clear. Both go through a small `CallRig` helper that keeps a raw `sim::Logger*` next to a heap `sim::Modem` that owns the logger. The two tests share nearly every line of setup. Each of them also skips checks the other makes. The failure cases never check that the speed stays unswitched or that the cell is left disconnected, and the success case never checks the "SET DATE" prompt count.

I'll fold the success case into the failure table as its first row. A row records whether the modem echoes, and zero-on-frame is simply the opposite of echo. A row counts as successful when it expects no errors and closes no window. From that I derive the exit code (0 or 1), the clear count (1 or 0) and how many "SET DATE" boxes appear (1 or 0). When the run succeeds I also check that `zeros_sent` is at least 1, so the zero answer really gets exercised, and that the data file matches. For every Connect row I check that the dialled number is "555" and that the call was hung up. For every row I check that the speed command never went out, that the cell is disconnected and that the port is closed. The success row now dials "555" and uses the 40-reading logger the failure rows already used. That should not matter to what it proves, but it does make the download longer.

I'm dropping `CallRig` and not moving it into the rig. A local `sim::Modem` that owns the logger, plus a const reference taken to the logger before it is moved, gives the same access with less machinery. The reference stays valid because the modem owns the logger for the rest of the loop iteration. The `onYield` lambda reads that reference through `commandCount`. It runs during `app.run()`, while the modem is still alive.

The rig is being trimmed. It now builds on the shared rig and no longer has `eventShown`. So the hang-up test checks its last event with an inline `std::find` over `screen.events`. That needs `<algorithm>`, which the shared rig probably pulls in, but I should confirm it. The direct `<gtest/gtest.h>` include goes as well, on the expectation that the shared rig supplies it. `texts`, `commandCount` and `readFile` are no longer in the Otter rig, so I need to check that the shared rig provides them with the same signatures.

I'm also removing two table rows. The "plain OK" response case adds little next to "zeros around the answer", which takes the same early-return path with a cleaned answer. The "no carrier" registration-dialogue row overlaps with the no-carrier whole run, which already checks the echoed "ATD555" and the "NO CARRIER" text inside the error box. The "busy after a bare READY" row stays and still covers a dial-failure text being appended to the dial error.

The new test needs to pin down the following. Only the zero-answer run exits 0, clears the logger once and writes the expected file. Every call that connected is hung up. The speed is never switched over a call in any outcome. The port is closed and detached between rows. The `screen.boxes.clear()` at the top of each iteration keeps one row's boxes from leaking into the next row's `texts` checks.